The "Водохозяйственный участок:" caption at the top of the main window is set to a fixed 10-pixel font so it ends before the EVHU field. Where fonts render wider, the text still runs past its 152-pixel label and gets clipped or overlaps the field. The caption should always fit in full.

Right now buildControls creates Label1 with a width of 152 and then forces its font to a pixel size of 10, assuming that alone keeps the text clear of EVHU, which starts at x=160. That assumption depends on the font family and rendering. A wider system font makes the text's horizontal advance exceed the label width, so the caption gets cut off. I'd rather not widen the label or move EVHU, because the layout uses fixed geometry and the field's position and 458 width matter.

So I measure the text with QFontMetrics::horizontalAdvance against Label1->width(). Starting at 10 pixels, I step down until the text fits, but never below 8, since anything smaller becomes unreadable. If even 8 doesn't fit, I accept 8 rather than looping on. I also need the QFontMetrics include. A test should check that on a typical font the caption's advance at its final font is at most the label width, and that the pixel size stays between 8 and 10.